When a flash fails, the history only keeps a free-text failure line. The reason the run actually failed is lost once the flash ends: whether the device refused a request, timed out, or something unexpected happened, plus the detail and the device's own answer. We want each flash's end to carry that cause: a code, a detail and the device's answer. It must survive a deferred write through the end journal and show in listings and the line database. Then failures can be counted and sorted by kind, not by parsing messages. A failure that comes with no cause should read as unexpected.

Today HistoryStore::finish takes only ok, a failure string, the duration and the bytes. It fills a Flash with result and failure, and writeEnd issues an UPDATE that sets result, failure, duration_ms, bytes and ended. replayJournal repeats the same UPDATE for ends that only reached the journal. list overlays the in-memory pending end's result, failure and duration on the rows it reads. The run's tavi::Error, which FlashJobs already has in result.error, never reaches the store. So the cause is dropped at the boundary.

I'll give finish an extra `const tavi::Error&` parameter with an empty default, so existing callers still compile. From it I derive code, detail and answer on the Flash. A success keeps the default error, whose code is presumably "ok", as the header comment promises. A failure with an ok error becomes `tavi::Error(tavi::Cause::Unexpected)`, because a failed row with no cause would be misleading. Storing the flattened strings on Flash, not the Error itself, fits the rest of the code: rows, the journal and the line database all deal in plain columns. Both UPDATE statements gain `code`, `detail` and `answer`, with the id moving to the eighth bind. I'll split the bind chain over two lines for readability. list must copy the three fields from the pending entry too, or a not-yet-written failure would show its cause only after it is recorded.

Several other places have to follow. The Flash struct needs the fields. The SQLite schema needs the columns, with a migration for older files whose rows read back with an empty code. The end journal's serialisation has to carry the fields, or replay would write empty causes. The CSV export gains a code column, and the line database needs its own migration and columns. FlashJobs passes result.error and fills it for the catch-all exception path. Since ended is computed inside the same UPDATE, that ordering is unchanged.

Tests should cover several cases. A failed finish without an error lands as "unexpected", which is visible in the CSV test. A DeviceRefused error keeps its detail and answer. An end that only reached the journal replays with its code intact. A journal created with the older schema opens and lists old rows with an empty code. The line database should migrate an old table and carry code, detail and answer through store, list and csvPage, while older rows read empty.